When the project view is zoomed in, the block pictures are drawn from their normal-resolution versions and get scaled up, so they look blurry or blocky. At magnifications above one, the viewer should draw the sharper versions of those pictures so that enlarged diagrams stay crisp. Unzoomed and zoomed-out views should look as they do today.

In CProjectViewer::PaintView I translate by the offsets, build a BlockPainter and set the visible area using size divided by zx and zy. Nothing tells the painter how much it is being enlarged, so it always picks the ordinary pictures. Above a scale of 1.0 those pictures get stretched. The painter needs one on/off setting: sharp when either axis is magnified, meaning zx > 1.0 or zy > 1.0. I set it alongside SetVisibleArea, before DrawTree runs. I use "either" rather than "both" because the scales could differ, and enlarging along one axis is already enough to blur. Exactly 1.0 stays on the normal path. The painter side, which decides what sharp means and where those pictures come from, still needs a look or its own work.

I also reformat the one-line ZoomReset and RecordEdit bodies onto several lines and realign a comment in a test, with no change in behaviour. A test should pin down that painting at a zoom just above 1.0 on either axis selects the sharp path, and that 1.0 or lower does not.